An update whose licence agreement has not yet been accepted does not get installed when the user ticks it and starts installation. Ticking an update and installing it should be enough: the licence should count as accepted for the user, and the update should install like any other.

As far as I can tell, the install path hands the ticked updates to the installer without checking whether each one's licence has been accepted. An update that is downloaded but has an unaccepted licence then probably fails or gets skipped by the update service, so the user ticks it, waits, and it never appears as installed. Ticking the update and pressing install is already a clear choice by the user, so I accept the licence for any ticked update that needs it before installation starts. I don't add a separate prompt showing the licence text. I also don't quietly drop such updates from the batch, because that would just move the surprise somewhere else.

Updates whose licence is already accepted must be left as they are. The acceptance has to happen before installing, and it has to cover updates that are already downloaded. The fake TWindowsUpdate still needs a look: it should carry an eulaAccepted property, report it through EulaAccepted(), and most likely refuse to install an update whose licence is not accepted, the way the real service does. The test sets up one downloaded update with eulaAccepted false, searches, installs it and waits. It then checks that the fake now reports the licence as accepted and that the update counts as installed.